The display shows whatever heart rate and battery level arrive in each frame, even impossible ones. A word shifted by a lost byte can show a heart rate in the tens of thousands, and an out-of-range battery byte can show a level above full or below empty. Readings that no strap or crank can produce should be ignored, and the last good value kept. A removed strap should still read 0, and the battery should read 0 before any frame arrives.

The heart rate arrives as a word in half beats per minute, so 240 means 120 bpm and 500 means 250. A shifted word such as 39424 would mean about 19712 bpm. The battery byte seems to map linearly: 138 is empty, 154 is 80 and 158 is 100. So 100 falls below empty and 250 lies far above full. The display probably converts these values and shows them without any range check, which is how these nonsense readings reach the rider. I still need to check where `Main(MAIN_HEART_RATE)` and `Main(MAIN_BATTERY)` get their values. I want to hold the last sound value, not clamp it or set it to zero. Clamping would turn a corrupt frame into a plausible-looking reading, and zeroing would make the display flicker.

There are edge cases. A heart-rate word of 0 is a real reading, meaning the strap is off, so it must show 0 even though 20 bpm is rejected. Before the first frame the stored battery value must start at 0, not at some default. 250 bpm and 100 % must be accepted as the upper limits. I'll write one table-driven test that steps through ticks and checks that bad values keep the previous display while good values replace it.